When a unit sits partly off the left or top edge of the battle view, its status bars and pick marker are drawn at the unit's true, off-screen position. So they are probably cut short or lost along with the clipped part of the picture. A unit you are watching or have picked should keep readable shield and hull bars at full length, and its whole marker, pinned to the corner where its picture is cut. That way it is always clear which unit is picked and how healthy it is near the edges.

In `FrmMainClass::DrawOBJ` the unit's screen offsets `sx` and `sy` drive both the picture blit and the overlays that follow. For the picture, the source rectangle is trimmed against the right and bottom edges (the `uh + sy > kH` adjustment), and it is probably trimmed on the left and top too, before `BltFastWhole` runs. After that, the `HPVisible` block computes the shield length as `Shield * uw / ShieldFull` and draws the bars, and the marker follows. When the unit crosses the left or top edge, `sx` or `sy` is negative there, so the bars and marker are placed partly off screen and only a sliver, or nothing, shows.

My fix is to clamp `sx` and `sy` to zero right after the picture blit and before the overlays, each axis on its own. Doing it there leaves the picture's own clipping, which needs the true offsets, unchanged. Everything drawn afterwards then lands at the cut corner. I could instead clip each bar and the marker individually, shortening them as they leave the view. But that is exactly what makes them hard to read, and it would spread edge logic over several draw calls. A unit crossing only one edge keeps its true position on the other axis. The right and bottom edges are unaffected, because clamping only raises negative values.

The test should pick one unit with no picture (a `ClipID` that loads nothing), `FrameFactor` zero so the marker stays on one cell, no speed, and a zero scroll. First I record the marker cell of a unit wholly on screen at (200, 200), over rows 4 to 39 and columns 0 to 39, and assert that it is not blank. Then I check three positions: past both edges, past only the left, and past only the top. For each, the shield colour 0x07FF must appear at the corner and at x = corner + uw − 1, and the hull colour 0x07E0 must appear two rows down at the far end. The marker cell at the corner must match the reference exactly.